When a cohesive clay crust is cracked all the way to its bottom and sits on sand, the wedge pressure methods "F" and "S" should make the sand feel the crust only as surcharge. The sand should get Rankine's Ka(γc·t + γs·z) from its top down, with zero in the crust and no spike at the interface. That is currently not guaranteed, and the case needs fixing and pinning down.

In the sliced-wedge code, each active slice's base friction is set to zero whenever its weight W is less than C·sin(alpha), where C is the cohesion along the base. The comment says this stops a stronger soil from passing on more load. I think that rule conflicts with this case. It makes friction switch on and off depending on how cohesion and weight compare, so wedges near the point where the crust's wedges give way to the sand's may carry a different amount than plain surcharge would. I suspect that is where a spike at the top of the sand comes from, though I still need to confirm that nothing else feeds into it. My plan is to always use tan(phi)/fs as friction and let the existing active/passive denominator do its work. This is simpler than adding a second special case, such as one keyed to cracked layers. The near-zero denominator check stays as it is.

The test builds a 3 ft crust with c = 800, phi = 0 and γ = 115. Since 2c/γ is about 13.9 ft, the crust is cracked through. Below it is sand with phi = 32 and γ = 120. The test runs both "F" and "S" and asserts that there is no abort and that WedgeForcesNotCarried is empty. At every grid point below the surface down to elevation −20, it checks that the crust side is zero, counting the interface's crust-side entry as crust. Everywhere else it expects Ka(γc·t + γs·(z − t)), within 1% plus 1.